The picture writers (PNG, PCX) hand their output to a plain callback, while files, pipes and memory buffers use a separate sink that can write at an offset. That leaves two incompatible notions of where bytes go. A conversion should be able to give any writer the same kind of sink, whether it is a file being saved, standard output or memory, and a sink that fails should still report its error through the writer.

Today the platform's `ByteSink` is an abstract interface: `writeAt` takes an offset from the start and throws `FileError` on a failed or short write, and sinks report whether they can seek. The PNG writer instead takes a `ByteSink` by value from a pictures header, which is a callable that is simply fed bytes in order. So `AtomicFile` cannot be passed to it directly, and the conversion job probably has to glue the two together. I want the writers to take the platform interface by reference. PNG and PCX never seek, though, and I don't want each of them counting offsets. So I'll add a small adaptor that holds a sink pointer and a running total, and turns each append into a `writeAt` at the end of what has been written so far, starting from zero. For pipes and tests that only consume bytes in order, I'll add a final sink that wraps a `std::function`, says it cannot seek, and throws `std::logic_error` when an offset doesn't match the bytes already taken. Writing out of order to a stream is a programming error, not a file failure. Whatever the function throws passes straight through.

Beyond this header, `AtomicFile` needs to become a sink. Its `writeAt` should use `pwrite`, except on standard output, where it must check order against a count kept by `write`. The PNG writer header, the test's `Collected` helper and the conversion job change to match. Tests should pin down that successive appends land at consecutive offsets, that a stream sink refuses a gap or a rewind, and that an empty write leaves the offset where it was.